A match resumed with ResumeRound set far below RoundMark (say round 1 against a mark of 5000) does not end at the usual round cap, because rounds played start deeply negative. Two immobile AKs should still draw by round limit after 1000 rounds.

JudgeRound ends a drawn match when `played >= MaxRoundsPlayed`. It then sets Result to 2 and ImmobileDraw to 1, and announces the draw. `played` probably comes from RoundCounter minus RoundMark. StartMatch seeds RoundCounter from ResumeRound when that is at least 1, so a resume at 1 with a mark of 5000 starts thousands of rounds below zero, and the cap is effectively never reached. I won't touch RoundMark or clamp `played`. RoundMark also drives the MessagePercent decay in ProcessMatch (`RoundCounter - RoundMark > 20`), and resumed matches rely on both values as they are.

Instead I'll keep a separate count, RoundsThisMatch, in ModuleState. StartMatch resets it. ProcessMatch increments it in both places where RoundCounter advances: after a half decides the round and after the judging path. JudgeRound then ends the match when either measure reaches the cap. The count uses `+ 1` because it is taken before the current round increments. The test should use DefensiveMovePct 100 on both sides, MatchType 3, ResumeRound 1 and RoundMark 5000, and pin down RoundLimit at exactly 1000 rounds with ImmobileDraw set.